The built-in English language file has gathered message keys that did not exist when it was made, namely the command-line usage and result texts. New error messages for refused deletes and terminates would add more. English.lng should stay the file it always was. Keys it lacks should still read in English wherever a message is looked up. The startup manager and process manager should tell the user why a delete or terminate did not take effect.

Today the English file carries five keys in [Messages] beyond MSG22, MSG23 through MSG27, so the test counts 23 entries there. It checks MSG24's quoted indent and MSG27 as the last line. ConsoleTexts has its own private Message fallback for a key the chosen file lacks. That covers the console only. The startup and process managers would need the same fallback for the new MSG28–MSG32 texts. I'd rather keep one table of keys added since the file was made, with their English, and have ReadMessage answer from it when a language file has no entry. The alternative is to keep growing English.lng and duplicating fallbacks in each caller. This way every form gets the English through its ReadMessage, and a translator can still override any key in [Messages].

With MSG23–MSG27 taken out of the file, the [Messages] count drops from 23 to 18, and MSG22 becomes the last line with no trailing line break. The file test should pin down that MSG22 still reads "Warning" and that MSG23 reads empty from the file itself, because later keys live in the program. ConsoleTexts loses its private Message and takes its usage keys from the shared constants. The form tests should make ReadMessage answer from ExtraEnglish. The startup manager test should cover a refused delete, a vanished entry and a failed backup, checking which rows stay and which box appears.